The XML model's message strings and the platform's message strings all sit directly in the vrd namespace, so the two sets can collide and it is unclear where each text belongs. Each set should live in its own scope, with all existing error messages unchanged.

This file throws EArgumentOutOfRangeException built from SArgumentOutOfRange, which comes from platform/Messages.h. It probably also uses XML model messages, found unqualified because everything lives in vrd. The XML messages header is moving into vrd::xml_texts, and the platform texts are probably moving into vrd::platform_texts, so the unqualified lookups here would stop resolving. A file-level using directive for vrd::xml_texts keeps the many XML message uses readable. For the single platform text I qualify it as platform_texts::SArgumentOutOfRange rather than adding a second using directive. Pulling both sets in wholesale could bring back the ambiguity this split is meant to remove.

The same pattern has to go through every file that includes either header. Files that mostly use one set get a using directive, and isolated uses of the other set get qualified, as in the stream-opening code. A test should confirm that CheckIndex still throws for negative indices and for indices at or past GetCount, with the same message text.